The maker simulator stands in for the log service, the base-URL file, the geolocation CSV, analytics and exception reports, but not the download server. Its descriptor reply for QueryDownloader names no installer, so the setup's download step cannot be tried against it. I want it to serve a real installer file from the host with range support, and the descriptor to carry its main and extra URLs, MD5 and size. Scenarios should shape that download: slow it, fail the first requests, delay it, or send it over TLS or a CDN-looking path. Tests need to see each installer request.

Right now `setScenario` and `setRoute` only store the scenario and reset the per-route counters. `answer` builds a reply from the route's body, a malformed reply, or `usualReply`, and then swaps in `{base}`. For QueryDownloader the usual reply is the fixed `DescriptorReply`. It has ids, a name, a version and a process name, but no download URL, MD5 or file size. Nothing on the server serves an installer, so the setup never has a download to make.

The installer differs from the other routes. It is a large binary that the setup fetches with ranges, and the faults that matter are per connection: a bandwidth cap, failing the first N requests, and a stall before the headers. I do not want to push that through `answer`. The plan is to register the file's bytes as static paths on the test server with `addStatic` and attach a fault to each path with `setFault`, using `throttleBytesPerSecond`, `onlyFirstRequests`, `errorStatus` and `stallBeforeHeaders`. The same bytes go at three places, /downloads/, /downloads/extra/ and /cdn.files/downloads/, so the main URL, the extra URL and a CDN-looking URL are all real. `errorStatus` is set only when `failFirst` is above zero.

A single `serveInstaller` handles it, called from `setScenario` with the "installer" route and from `setRoute` only when the route is "installer". It reads the host file outside the lock. An empty path or a file that cannot be read means no installer: `installer_` becomes a default `RouteScenario` and the MD5 is cleared. Under the lock it stores the scenario, the size and the computed MD5, and it remembers the previous name. Outside the lock it removes the old paths and clears their faults, so a renamed or dropped installer leaves nothing behind. Then it adds the new paths.

The URLs depend on the kind. "extra" always uses the extra folder. "cdn" uses the CDN folder, and so does "main" when `cdn` is set. The main URL uses the TLS listener only if TLS is on and the scheme is "https". The extra URL uses TLS whenever there is a TLS listener. With no installer, every URL is empty. The MD5 is the file's own unless `hasMd5` supplies one, which lets a test give a wrong checksum. `installerPath` reads `installer_` but takes no lock, because `installerUrl` calls it while holding `mutex_`. The new `fillIn` calls the locking getters, so it must not run under `mutex_`. I still need to check that `answer` does not hold the mutex where it builds the body.

In `answer`, a route body or a malformed reply still wins. After those, QueryDownloader returns the installer descriptor when a main URL exists, and the usual reply when it does not. Every body, including a custom one, goes through `fillIn`. That lets scenario authors write `{installer_url}`, `{installer_extra_url}`, `{installer_cdn_url}`, `{installer_md5}` and `{installer_size}` next to `{base}`. `installerRequests` collects the server's records for all three paths and sorts them by time with `stable_sort`. Other parts have to change too: the header gets the new members and declarations, `RouteScenario` gets the installer fields, the scenario parser needs the keys name, scheme, cdn, md5 and cap, and the command-line tool gets `--installer` and prints the URLs.

Tests should check that the descriptor carries the right URLs, the lower-case MD5 and the byte size. They should check that range requests get back the file's exact bytes, and that `failFirst` returns `failStatus` only for the first requests. A test should confirm that an `md5` override replaces the computed MD5 in the descriptor, and that swapping the scenario removes the old name's paths. A missing file should give empty URLs and the plain descriptor. The https scheme should place the main URL on the TLS listener, and the request list should be in time order across the three folders.